The capture GUI tests each carry their own copy of the code that turns the demo tape's 16-bit samples into the little-endian byte stream a device sends, and their own way of reading a file back into bytes. The same helpers are repeated in the capture worker tests and, inline, in the plot test. These copies can drift from how the program itself encodes samples and reads tape files. The tests should use the project's shared tape-file routines for both jobs, so that what they check matches what the application does and there is only one copy to maintain.

Right now this GUI test file defines two helpers in its anonymous namespace. One is demo_tape_bytes, which walks tape_demo_samples() and pushes each sample's low byte and then its high byte. The other is file_bytes, which reads a path with g_file_get_contents and copies the result into a vector. The tests for preview, dump, abort, unplug, cancel and full-disk all build their device stream with demo_tape_bytes, and file_bytes is how the tests look at what landed on disk.

The problem is duplication rather than a wrong result. The same sample-to-byte loop also sits in the capture worker tests and is written inline in the plot test. The g_file_get_contents pattern is repeated in the worker's dump_file. None of these copies is tied to the code the application uses to encode samples or read tape files, so a change to the tape format could leave the tests checking their own private idea of it. The project has a tape_file module, and I plan to use its tape_samples_to_bytes and tape_read_file in every place where the tests do this work by hand.

For the stream, I delete demo_tape_bytes and call tape_samples_to_bytes(tape_demo_samples()) directly at each call site. A thin local wrapper would just bring back a name that hides where the encoding comes from. For reading files, I keep file_bytes because it takes a std::string and returns a vector, which suits the assertions. Its body becomes a single tape_read_file call with a null third argument. I move it up to the top of the namespace, next to the new include, and away from the status-recording helpers. I still need to check tape_read_file's full contract. On a missing file it probably leaves the vector empty, which is what the old code gave the tests. If it instead fills in a partial result, the unplug and empty-file tests could read it differently. I should also confirm that tape_samples_to_bytes uses the low-byte-first order that the deleted loop used. The DumpWritesTheDeviceStreamByteForByte test compares the file against this same stream, so a different byte order would not break that test. The preview test would still catch it, because it needs the tape names to decode.

Other test files change at the same time. The worker tests get the same include and swaps, and dump_file goes through tape_read_file. In the plot test the inline loop collapses to one line. While in the worker tests, I also fix DeviceWithoutPromptIsUnableToSyncOnceClosed. There, one serial_disconnect_port call can arrive while the port is still being set up, so it has nothing to close and the worker may never give up. The fix makes the worker set a std::atomic<bool> when it finishes. The test then keeps calling disconnect, with a 50 ms g_usleep between tries, until that flag is set, and then joins the thread. That file needs the <atomic> include for this.

The test binaries have to link the tape_file code. The build setup needs checking to confirm the GUI and worker test targets already pull it in. If they don't, the new calls will fail at link time rather than at compile time.

The existing tests are the check here, and their expectations should stay exactly as they are. Preview should still find the demo tape's names and end in success. A dump should still match the device stream byte for byte. An unplug part-way through should still leave a file holding what arrived. A dump with an empty port setting should still leave an empty file. If any of these start failing, that means the shared routines differ from the old local copies, and that difference is what I need to understand before going further.